When a directory is listed, entries are read by name first and filled in later. If another program deletes one of those files in the meantime, scrolling it into view, or landing the cursor on it, shows a made-up line with an empty date and size. The list, the count in the header and the cursor then no longer match the disk. A file that is found gone should simply drop out of the list. The next entry should take its place, the pane and the count should be correct, and the cursor should stay on the entry it was on.

Today `fillentry` returns nothing, so `paintfile` and `showheader` assume the entry is always filled. If the file vanished before it was read whole, the painter still formats whatever the entry holds. That is probably where a zero date such as "00-00-80" comes from. The file list side now detects the vanished file, drops the entry and keeps the cursor's entry under it. `fillentry` returns 1 in that case and calls `panechanged`. My job is making the pane engine cope with the list shrinking while a painter is running.

The painter type stays `(index, row)` and returns nothing, because the tree pane's painter shares it. So I won't thread a return value through every paint call. A counter works instead: `panechanged` bumps `panechanges`. Any pane operation remembers the value before it paints and compares afterwards. `paintfile` just returns early when `fillentry` reports the entry gone, and leaves the repaint to whichever engine operation called it.

`panedown` and `paneup` are the awkward cases. Today `panedown` scrolls, bumps `bottom`, paints, and only then bumps `top`. `paneup` moves `top` first but `bottom` only after painting. While the painter runs, the indexes are half-updated. The list's drop routine computes the entry under the cursor from `filepane.top + filepane.cursor` and re-places the window from it, so it must see whole indexes. I move both `top` and `bottom` before `scrollpane` and the paint. Afterwards `panesettle` checks the counter. If anything was dropped, it calls `paneredraw` and then `panemarkers`. `panemarkers` forces `marker` to 0xFF and calls `panemoveto` on the current cursor, but only for the pane that is active.

`paneredraw` itself can drop entries partway down the page. After a drop, every row from there on is off by one. So it loops, painting from the current `top`, until a whole pass finishes with no new change. It redraws the markers only if something changed across the whole call. Each drop shrinks the list, so the loop ends. The blanking of rows below `last` stays after the loop, so a list that falls under a page gets its tail cleared.

`showheader` fills the cursor's entry to show its size. It now keeps calling `fillentry` while the list is non-empty and the entry under the cursor turns out gone. It takes the size only if entries remain, then settles the file pane. This can re-enter: `panemarkers` goes through `panemoveto`, which calls `showheader(0)` when the file pane is active. By then the cursor's entry is filled, the counter is unchanged, and the recursion stops. `activatetree` also gains `treeheld = 1`, so a scan under way leaves the tree cursor alone once that pane is active. Its comment is corrected to say Left rather than Tab. Other callers of `fillentry` elsewhere still need a look for the new return value.

The test should cover a page drawn, then a not-yet-read file between pages unlinked, then Down on the last row and Up on the first row. In both cases I expect a count of 39 and the gone name absent. I expect F120 under the cursor and on the cursor's screen row, with `top` at 1 and 19 respectively. The header count should read "  39", and no zero date should appear anywhere on screen.